Two tests, indiceDeiCodici and indiceSottoscorta, each build an EXPLAIN by hand with sequential scans switched off and gather the plan text themselves. The copies should become one shared helper. When the server refuses a statement, the failure should report the server's message instead of a bare check.

Today indiceDeiCodici drops schede_codice_esatto, calls AggiungiIndici, then runs "SET enable_seqscan = off". It runs EXPLAIN on a SELECT against CodiceConfrontato() = 'cod2', resets the setting, and checks r.ok() and righe() > 0. Then it joins the rows into a string and looks for the index name. The sottoscorta test repeats the same steps around CondizioneFiltro. If the EXPLAIN fails, the only output is a failed QVERIFY on r.ok(), with nothing about why.

I will put this into an inline PianoDi(c, select) next to the test cluster code. It returns the plan text, or an empty string if the SET, the EXPLAIN or the RESET fails. The test then becomes QVERIFY2(!piano.isEmpty(), c.messaggio()) followed by the contains check. I could keep returning the Risultato and check ok() in each test, but that leaves the row joining duplicated. One edge case: an EXPLAIN that succeeds with no rows also gives an empty string, and that should still count as a failure. The existing contains check on schede_codice_esatto stays the real assertion.